The source in this PNG-writing code does not match the project's agreed formatting. The header setup call in `write_rows` runs past the column limit. The file should be brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `write_rows` passes the width and height casts and then the bit depth `8` all on the first line of the `png_set_IHDR` call. That line runs past the column limit the other sources are being rewrapped to. The fix is purely how the line is laid out. I let the formatter pack the arguments greedily, which moves `8` down to start the continuation line. I don't hand-wrap one argument per line, because the formatter would just undo that and the check would fail again. The same pass is reformatting the script parser, the host header, the host backend and the tests, so this file has to follow in the same step.

The argument order must not change: png, info, width, height, bit depth 8, palette colour type, no interlace, default compression, default filter. Nothing else in the function changes, including the palette loop. The formatter run should report no differences for this file. The existing snapshot test that reads the PNG back and compares palette entries and pixels should keep passing unchanged, which confirms nothing in the output moved.